The type describing each row of the form's control table is named `ControlSpec`, and every loop over the table calls its variable `spec`. That name reads as if each row were a separate specification object, when it is simply one entry in a fixed table. It probably also sits too close to other "spec" names in the project. I want the row type and its loop variables renamed so the code reads as walking a table of control entries. Nothing about how the window's controls are created, hinted, laid out, coloured or torn down should change.

The file keeps one static table, `Controls`, listing every child control of `TForm1`. Each row holds a pointer to the member `HWND`, the window class, style and extended style, caption, hint, panel index and a `layout::Box` placement. Most of what the form does with its controls is a range-for over that table. `CreateControls` makes each window and sets up combo boxes. `AddHints` registers tooltips, including on a combo box's edit part. `ApplyLayout` sets font and position. `BackgroundOf` finds the panel colour for a control. `Destroyed` nulls the members. The helper `IsSelector` takes a row and tests whether its class is `WC_COMBOBOXW`.

The problem is only naming. `ControlSpec` and the loop name `spec` suggest something richer than a row in a constant array. When I read `this->*spec.member` or `Panels[spec.panel]`, the word "spec" adds nothing and competes with other uses of the word, which probably exist elsewhere. Calling the type `ControlEntry` and the variable `entry` matches what the comment above the struct already describes: every control, in tab order, as a list.

I could rename only the type and keep `spec` as the variable. But then the type and the variable would disagree, and the point is that the code reads consistently. I could also wrap the struct in a namespace to avoid any clash. That fixes a collision, though, not the misleading word, and it leaves the five loops still talking about specs. A plain rename of both the type and every loop variable, plus `IsSelector`'s parameter, is the smallest change that gets the reading right. It cannot alter behaviour, because it changes no expressions, only identifiers.

The edge cases are mechanical. In `ApplyLayout` the conditional passed to `Scaled` wraps, and its second line is aligned under the first. Renaming `spec` to `entry` shifts the opening text by one character, so I need to check the continuation line still sits where the formatter wants it, or rerun the formatter. In `CreateControls` the `CreateWindowExW` argument line gets longer. I should confirm it stays within the project's line limit, or let it reflow. I must catch every occurrence, including the one in `AddHints` that takes `lpszText` from the hint and the two-line loop in `Destroyed`. A leftover `spec` would simply fail to compile, which makes the rename self-checking.

Outside this file, I still need to search for `ControlSpec`. The struct and table look file-local, so probably nothing else names them. But if a header declares `IsSelector` or refers to the type, it has to follow. Any comments or docs mentioning the old name should be updated too.

A test has little to pin down beyond "nothing changed". The build must succeed with no remaining references. Running the form should give the same controls in the same tab order, with tooltips on the hinted controls and on combo box edit fields, and with the same positions and fonts after scaling. Controls sitting on panels should show their panel colours, while `Log` and other on-form controls should not. Closing the window should still clear every control member and post the quit message. If there is any automated check of control creation or layout, it should pass untouched.